The graphics drawing tests do not match the project's formatting style, and neither do several other sources: editor tests, the GUI build code, and a couple of headers. The trailing comments in the image table and in the pixel checks do not line up in a consistent column. One ITextControl construction breaks its arguments differently from how the formatter would break them. A formatter check would flag all of these files. The goal is to bring them into line with the configured style so that a formatting pass makes no further changes, with no change to behaviour.

The drawing test file has a small image table built with AddStrip and AddRaw, each entry followed by a trailing comment. The comments start at different columns. The knob entry, with its wider numbers, pushes its comment further right than the others. In the test that checks control order and hidden controls, the comments after the EXPECT_EQ pixel checks and the panel pixel read are padded out to a column that none of those lines reaches. The same happens at the "nobody bound" call to SetParameterFromPlug in the dirty-tracking test. The formatter aligns trailing comments on consecutive lines to the longest code line, plus a fixed gap. These lines are not aligned by that rule, so their comments sit at uneven columns.

The fix is to re-run the formatter, not to adjust spacing by hand. In the table, every comment moves to the knob line's column. In the pixel block, the comments pull left to sit just past the longest statement. The "nobody bound" comment moves left by one space to line up with the "plain, by the range" comment above it. For the ITextControl call in the text-centring test, the formatter prefers to break right after the opening parenthesis and indent the arguments one level. It then packs the IText construction and the "IIII" string onto one line, instead of aligning everything under the first argument. That layout uses less horizontal space, and it matches how the same constructor is written in the GUI build code once that code is formatted.

The other files get the same treatment. In the editor tests, long EXPECT_EQ calls and single-line for loops wrap at the column limit. The preset-menu cases table goes to one entry per line, and the FX title array realigns. In BuildGui, the dialog folder expression, the bitmapOf ternary, and the ITextControl and IPanelControl constructions wrap. Two header declarations wrap too: the IPopupEffectSelector constructor and DrawBitmap. The include for framework/IPlugBase.h moves into the sorted block with the graphics includes. It no longer sits in its own separate group. I should check that nothing depends on that include coming after the graphics headers. That is unlikely, since the headers should each include what they need.

The only edge case is making sure this is whitespace only. No token changes, no argument order changes, no literal values change. The knob's 990 height and 99 frames stay the same, and so do the raw bytes and the expected pixel colours. Header reordering is the one spot where a reformat can change meaning, so the moved include deserves a careful look.

There is nothing new for a test to pin down. The existing drawing, editor and dispatcher tests should pass unchanged, since behaviour is identical. The real check is that a second formatter pass over these files produces no changes.